The bare posting helpers for transfers, sales and receipts each carry their own copy of the same steps: open the transaction, take the postings lock on the server, and draw the day's next document number from the table. The copies already differ in small ways and will drift further. I want one shared way to do this, so every document kind numbers and locks exactly as the program does.

Today bareTransfer opens the transaction with main.begin() and, when not on SQLite, takes pg_advisory_xact_lock(1364590592). It then selects 单据编号 from 调拨总表 within the DB range for today, ordered by length and then value descending so that a counter past its padding still sorts last. It cuts the counter with mid(10), pads it to 2 digits and builds aux and number. bareSale and bareReceipt repeat this with their own table, column, prefix and width. The transfer query has "limit 5" where the sale query has "limit 1", but only the first row is ever read, so that makes no difference. The hard-coded 10 works only because every prefix is two letters long.

I plan to add two members to Bare. beginPosting will wrap begin plus the server lock. nextNumber will take the table, column, prefix, digit count and day, and return the auxiliary and full number. It will cut at prefix.size() + 8 instead of 10. The three call sites will then become two lines each. Receipt still needs dayText, so it computes that on its own. A test should check that the first number of a day has counter 1, padded to the given width. It should also check that a counter past its width (for example DB…100 after DB…99) still gives the next value, and that the lock is taken only on the server.